When a voucher's stored tax rate is too large for the rate box, the form warns once and leaves the box empty. Changing the font size afterwards should not bring back that warning or put a rate in the box. The user has already been told, and a rate must not appear that nobody typed.

The existing test already checks that recomputing with cmdCalTaxGoukei_Click leaves txtTax_Rate empty and that writing entryValues back keeps the original ParTax string. It does not cover changing the font through cmbFont_Click. That path probably reloads or re-applies the entry values, and so it may go through the same rate check again. If it does, it shows the warning box a second time or fills the rate box with the stored value. I want that path to treat the unrepresentable rate the same way recompute does: say nothing again and invent nothing.

I extend the same test instead of writing a new one, because its setup already holds the bad stored rate and its expected state. The form has to be shown first, since the font change probably only lays things out again on a visible form. I queue a third "yes" in case the extra path asks for confirmation. Then I switch cmbFont to "小" and check three things: the rate box stays empty, env.boxes() still holds exactly three boxes, and the saved ParTax still equals the stored string. The fix in the form code still needs a look to see where the font change reloads the rate.